A solver's iteration limit handling is inconsistent. Setting the limit to 0 stores 0 and does not give the default of 100. Values below 0 or above 65535 are silently wrapped, so -1 becomes 65535 and 100000 becomes 34464. Out-of-range values should be refused with a logged message, and 0 should mean the default.

Right now the literal 100 appears in two places. One is the initializer of _maxIterations in the solver base class. The other is readCommonModelAttribs, which resets a 0 read from the model to 100. NRSolver's setMaxIterations and its constructor that takes maxIter both cast the int straight to unsigned short. Because of that, 0 gets through as 0, and negative or too-large values wrap around without any message. I want one named default, defaultIterationLimit, kept next to defaultRepetitionLimit in the base class. The initializer and the model-attribute fallback will both refer to it, so the value can't drift between them.

In NRSolver, setMaxIterations becomes an out-of-line function. A negative value logs "@ML.MaxIterNegative", a value above 0xFFFF logs "MS.MaxIterTooLarge", and in both cases the current limit stays as it is. 0 maps to the default. The constructor calls this function with a qualified name because it runs during construction, and the qualified call avoids going through the virtual. Tests should cover several cases. 0 should give 100, 65535 should be kept, and 65536 and -1 should each log their message while getMaxIterations stays unchanged. The constructor should behave the same way. I'm unsure whether those two message keys exist in the translation tables, so that needs checking.